When a message box shows a very long word without spaces, such as a deep folder path, the box grows wider than the screen and the text is cut off or unreadable. Every message box should fit on any screen and keep the whole text available.

In `RealServices`, the box currently gets its text through `box.setText(text)` unchanged. `QMessageBox` wraps only at spaces, so one long token forces the label, and therefore the box, to that token's width. I don't want to reach into the box's private label to change its wrap mode, or to elide against font metrics, because that needs a width that isn't known before layout. Instead I'll preprocess the text once, with no screen size needed. I split it on spaces and insert a zero-width space after every 40 characters of a word. The step is 41 because each insertion shifts the rest of the word.

A word longer than 300 characters can still make the box too tall. Such a word keeps only its first and last 150 characters around an ellipsis. Leading spaces are probably lost in the rejoin, which seems harmless here.

The full text should still be the box's accessible description. I need to check that this is actually set.

A test should cover three things:
- A path over 40 characters gains break points and the box fits the screen.
- A word over 300 characters is shortened.
- Ordinary text is unchanged.